The benchmark suite measures opening and rendering a file but not how long one thumbnail takes as a render thread makes it. We want a benchmark for a 640 × 480 file rendered into a 64 × 48 cell. Thumbnail speed drives how fast a folder view fills in, so this cost should be tracked the same way as the existing measurements.

The benchmark file already has BM_OpenAndRender and the folder-listing benchmarks. Nothing isolates the per-thumbnail path that the worker threads run: open the file, get its temperature range, render the picture, shrink it to the cell. RenderThumbnail is gaining an overload that takes a scratch buffer which can be kept from one call to the next, and a render thread probably reuses it. So the benchmark should do the same. I build one CIrImage over a QTemporaryDir app folder and one scratch vector outside the loop, then call RenderThumbnail with QSize(64, 48) on kDir's one.vni on each iteration. That measures steady-state cost, not the first allocation or holder setup.

If the DIB comes back empty, the fixture is missing or broken, and timing that would be misleading. In that case I call SkipWithError and return. I pass the data to DoNotOptimize so the work cannot be optimised away, and I use milliseconds with real time to match the other benchmarks. The file needs ir_image.h and thumbnail_worker.h included. Pixel correctness is covered by the worker's own tests, not here.